The UTF-8 helpers used by the dictionary builder do their own decoding and encoding, and they are too lenient. The decoder accepts overlong forms, surrogate code points and values above U+10FFFF. The encoder writes surrogates as they are, and for very large values it writes bytes that are not valid UTF-8. Malformed dictionary input can therefore pass through and come out as broken text. Decoding and encoding should follow the standard: bad input becomes replacement characters, and the output is always valid UTF-8. The helpers' signatures stay the same.

Right now `decodeUtf8` looks at each lead byte to decide how many continuation bytes follow. It only checks that each of those bytes has the 10xxxxxx form, then shifts the bits together. If a lead byte is unknown, a continuation byte is missing, or the input is truncated, it emits U+FFFD and moves forward one byte. It never rejects an overlong encoding such as C0 80. It also accepts encoded surrogates from ED A0..ED BF, and a lead byte in 0xF5–0xF7 can yield a code point above U+10FFFF. `encodeUtf8` writes 1 to 4 bytes based only on the size of the value. Surrogates are written through unchanged. Values from 0x200000 to 0x3FFFFF push `0xF0 | (c >> 18)` past the four-byte lead range, so the output is garbage.

I could add each of these checks to the hand-written loops. But the project already has Qt, and its UTF-8 codec handles these cases properly. So I will make `decodeUtf8` use `QString::fromUtf8` followed by `toStdU32String`, and make `encodeUtf8` use `QString::fromUcs4` followed by `toStdString`. Each direction becomes a single conversion, and invalid input comes out as replacement characters instead of slipping through. Passing the length explicitly, cast to `qsizetype`, keeps embedded NUL bytes and works with string_views that are not NUL-terminated.

Some behaviour will change at the edges. How many U+FFFD characters a malformed run produces may differ from the old one-per-byte rule. I also need to confirm how a leading byte-order mark is handled, because dictionary files may start with one. The extra round trip through UTF-16 costs a little more, which should not matter in a build tool. I still need to check that the target compiling this file links QtCore and that `<QString>` is on its include path.

Tests should cover a few things. Valid multilingual text, including Devanagari and astral-plane characters, must round-trip exactly. Overlong, surrogate and out-of-range byte sequences must decode to U+FFFD. Encoding a surrogate or a value above U+10FFFF must still produce valid UTF-8. Empty input and input containing embedded NUL bytes must also be tested.